The point-of-sale window has no way to discount an item in the cart. Cashiers who need to mark down a line have no option before payment. They need a discount action on the selected line, reachable by mouse and keyboard. The cart should also show its discounts and tax once it has any.

Today the frmPOS header declares a search button besides the Remove, Clear, Process and Close actions. Its slots are addItem, selectLine, removeLine, clearCart, closeSales and processSale. The total panel carries the amount label and the sale number. Nothing in it shows any pricing adjustment. I need a discountLine slot beside removeLine that acts on whichever row selectLine last picked. It needs a Discount... button, m_cmdDiscount, wired in the constructor, with an Alt+D QShortcut on the window so the key works even when the cart grid has focus. It also needs m_lblPricing, a label under the sale number that stays hidden until the cart carries discounts or tax. ComputeCartTotal refreshes it through PricingStore for the next sale number.

I'm putting this in the POS form, not only in frmTotal. frmTotal's discount is for the whole sale, and a per-line discount belongs where the lines are chosen. I still need to check what discountLine does when no row is selected or the cart is empty. It should probably do nothing rather than open the dialog. A test should pin down that the label stays hidden for an undiscounted cart. It should also check that the total and label update after a line discount, and that Alt+D reaches the button while the grid has focus.